When a file is offered to another app through "Open In", the copy handed over is made without any owner tied to the screen. If the screen goes away or the app quits mid-copy, that copy is not stopped. This can leave half-written files or hidden temporaries behind. Make that copy stop cleanly when the screen goes.

This screen holds the document interaction controller, the share popover and its sheet delegate. Nothing in it owns the work that copies the file before it is offered to another application. The rest of the browser is moving long file work onto platform::dispatch::Worker objects. The browser level and the folder picker each get a fileWork_, and the application's end calls Worker::joinAll to stop them. This screen should follow the same pattern. I'll give it a member, openInWork_, named "com.Pellamo.browser.open-in". The member's lifetime ties the copy to the screen, so destroying the screen stops the work. I prefer a member to a shared global queue because then each screen's work ends with that screen.

The copy code in this screen's implementation still needs a look so I can route it through openInWork_. Its completion has to come back to the main thread. A stopped copy must not present the popover or leave a temporary file behind. A test should copy a large sparse file and then call joinAll mid-copy. It should check that the copy stops within about a second and that no ".pellamo-" temporary remains, as the editing test already does.